When the diff window writes a package whose first record covers offset 0, a device that applies it ends up with 0xFF at bytes 372 to 383. If the new image holds other bytes there, and they are not valid header words the device can restore, the device image silently differs from the new image. Today the window just reports "Combine over". The command line already tells the user about this. The window should do the same: warn, with a single-button warning, before its final message. The tests should also pin down what the package's ui_crc holds when the new image declares valid header words.

Today the window test for a written package expects exactly one message, "Combine over", after the save dialog. It also checks that the package's ui_crc, the big-endian word at offset 24, equals the plain CRC of the new image. Neither expectation holds once the window reports the blanked header words. A device that applies a package carrying the record at offset 0 holds 0xFF at 372 to 383. The only exceptions are when the header shows valid header words, which the device restores, and when the new image already holds 0xFF there. In every other case the device image is not the new image. The command line warns about this on stderr, but the window stays silent, and that is the gap I want to close.

I make it a warning rather than a failure because the package is still correct and is still written. Only the device's bytes at 372 to 383 differ. So the window keeps its flow: save dialog, then a Warning box with one button, then "Combine over". The test therefore checks the last message text instead of the whole list, and it checks the dialog count: three when the device is blanked, two otherwise. On the warning it checks the title, the icon, the button count, and a fixed leading sentence, "The package is written, but a device that applies it will hold 0xFF at bytes 372 to 383". Checking only the start of the text leaves room for detail after it.

The data rows decide when the warning appears, through a new column. Two rows changed only past the first 4K block: the two-block-and-tail row and the shorter-image tail row. Neither carries offset 0, so neither warns. Three rows carry offset 0 with arbitrary bytes there, so they warn: the longer image with byte 10 changed, the row changing only byte 380, and the empty old image. I add two rows that must stay quiet even though they carry offset 0. In one, the new image has valid header words. In the other, it has 0xFF in all three words.

For ui_crc, when the new image's words are valid, the package records the CRC the image declares. Valid means the little-endian word at 372 equals the image's length and the word at 380 is the complement of the word at 376. In that case the package takes the declared word at 376. Otherwise it takes the computed CRC. Images shorter than 384 bytes cannot hold the words, so they fall back to the computed CRC. I put this rule into a small helper in the test, mirroring that definition of validity, so the comparison at offset 24 stays exact for every row.

Two other tests flip a byte in every stride starting at position 0. That changes the first block, so they would now meet the warning and their scripts would get out of step. Those tests are about progress and about reading each image once, not about header words. So I give their new images valid header words, which keeps them to their original dialogs rather than teaching them about the warning.

The test should pin down four things: the warning appears exactly in the blanked cases and before the final message, its wording and form, ui_crc following the declared-or-computed rule, and the existing checks on package validity and the log staying unchanged. The run itself probably decides "blanked" from a digest of the bytes the device will hold. That logic lives in the run code and still needs a look to confirm it agrees with these rows.